The batch command runs `--jobs` requests in parallel by giving each job its own worker thread and its own reusable session. That means one thread per job. A stalled service can also cost a full time-out per worker before the batch notices. The wanted outcome is that all the requests in flight are driven together. Each URL must still get exactly the answer a lone fetch would give: same decoding, same redirect and origin rules, same size limits, same failure kinds. A silent server should cost one time-out for the whole group. A cancel should end every transfer at once.

Today `HttpResolver` takes a `FetchFunctionFactory`, and `fetchSessions` builds one `FetchSession` per worker. The `OrderedFetcher` then runs `jobs` of those fetch functions on their own threads and calls `keepAsking` under its lock. The comment in `main` about initialising curl "before any worker thread starts a transfer" reflects that design. Parallelism comes from threads, and each thread blocks on its own transfer, waiting out its own time-out.

I want one driver that keeps up to N transfers in flight on a single curl multi handle, which I'll call `MultiFetch(transfers, options)`. It takes a list of URLs and reports each result by index through a callback that returns whether to keep going. It also records `peakInFlight()`. `OrderedFetcher` and `HttpResolver` then take plain `FetchOptions` instead of a factory, so `fetchSessions` goes away and the batch command passes `fetchOptions` straight through. Another option would be to keep the thread-per-worker shape with shared-handle sessions. But that keeps the per-thread time-out cost and makes cancel depend on each thread noticing it. A multi handle waits on all sockets at once, so one deadline and one cancel check cover everything.

The risky part is correctness drift from `fetchPage`. Redirects can no longer be left to curl if I also want the origin check on each hop. So the multi path must follow redirects hop by hop itself, applying `maxRedirects` and `followRedirectsToOtherHosts` the same way. The same holds for `maxBodyBytes`, for chunked bodies over the limit, and for URLs that never reach the network: an empty host, an ftp scheme, a refused port. The cleanest test compares rather than restating expectations. Every static page plus the hop, loop, cross-scheme, cross-port, localhost, big and chunked routes goes through one `MultiFetch`, and each result is checked against `fetchPage` on `ok`, `status`, `error` and `text`. I also check that `errorText` is empty exactly when `ok` holds. I run this over several redirect limits, host policies and transfer counts, from 1 to 8. I also assert `peakInFlight()` equals the transfer count, so the test proves transfers really overlapped. The helper insists each index is told exactly once.

For time-outs, four URLs on a silent server with `totalTimeoutMs` of 500 must all come back `Timeout`. The whole run must finish under 1.5 s, where serial fetching would take 2 s, with all four in flight at the peak. For cancel, I hold three `/slow-head` requests on the server and fire `cancel()` from another thread. All four results must be `Cancelled`, and the server must have seen only three requests, because the queued `/hop/0` must never be asked.

Opening many connections at once exposes a test-server limit. The library listens with a backlog of 5, so with `--jobs 64` the extra connects get dropped and retried a second later. I'll capture the listening socket in `set_socket_options` around `bind_to_any_port`, restore the default options afterwards, and re-`listen` with `SOMAXCONN`.

The ordered fetcher's tests can no longer inject fetch functions. They need a loopback gate server that holds `/r?i=N` until released, with keep-alive raised so one connection can carry a test's requests. Its destructor releases everything so held handlers end before shutdown. The `keepAsking` comment changes too, since it is now told of every answer as it ends rather than called under a lock.